Several test suites change `PAGETAP_API_BASE` by calling the POSIX `setenv` and `unsetenv` functions directly. These suites include the transfer and catalogue fault tests, the list worker tests, the demo catalogue tests, the service address tests and the dialog tests. Those calls are not available with every toolchain we want to build the tests with, notably on Windows, so these suites cannot be built or run there. The tests should set and clear environment variables in one portable way. Their behaviour and what they check should stay the same on every platform.

In this fault test file, two tests point the catalogue at the silent raw server by calling `setenv("PAGETAP_API_BASE", …, 1)`. They then call `unsetenv` once the workers are waiting or finished. That is why the file includes `<cstdlib>`. The same pattern appears in the other suites. The fixtures' `UseService` and `TearDown`, the demo test, the service address test and `ScopedEnvironment` in the dialog tests all use it. Every call passes overwrite 1. The fix is a small shared test helper in tests/support, with `SetEnvironment(name, value)` and `UnsetEnvironment(name)` in `pagetap::test`. It would probably be built on `_putenv_s` on Windows and on `setenv`/`unsetenv` elsewhere.

One helper beats sprinkling `#ifdef _WIN32` into each test file. The platform difference lives in one place, and the call sites read the same as before. The always-overwrite behaviour that every caller relies on is simply built in, so the helper takes no flag. I considered a scoped guard everywhere, but several tests unset the variable mid-test at a specific moment, before shutdown or before checking results. Plain set and unset calls keep that timing exact. `ScopedEnvironment` can stay as it is and use the new calls inside. With the calls replaced, `<cstdlib>` is no longer needed in this file, while any file still using `std::getenv` keeps what it needs.

The awkward edge is the empty value. The service address test sets `PAGETAP_API_BASE` to `""` and expects `ApiBase()` to fall back to the default. On Windows, `_putenv_s` with an empty value removes the variable rather than leaving it empty. The expectation still holds, but the helper's comment should say so. The test's message ("an empty setting is no setting") remains true either way. The existing suites exercise the helper well. A direct check is still worth adding: after a set, `std::getenv` returns the value, a second set replaces it, and after an unset it returns null.